The start-up benchmark that compares Tarvalo with a bare Qt program is not a fair or trustworthy comparison today. Its "bare" side is the benchmark binary itself run in a child mode, so it carries everything Tarvalo links against. Its bare dialog shows only a label. The two sides always start in the same order. It reports only a wall-clock median. I want a bare program that really links only Qt's widgets and SQL and shows a comparable two-field dialog. I want the order of starts not to favour either side. I also want CPU time reported next to wall time, with spread and not just a single median, so the 1.3× goal can be judged on both.

Right now main either runs a child (runBare or runTarvalo, depending on the second argument) or drives the measurement. The driver warms the cache with one start of each and then runs 15 rounds by default (at least 3). Each round times bare and then Tarvalo, and it prints the two medians and their ratio. timeChild measures only the time until the "ready" line. It ignores whether the child actually exits, and it records nothing about CPU.

The main flaw is that runBare lives in the same executable. The dynamic loader still maps and relocates every library Tarvalo pulls in, and static initialisers run. The "bare" baseline is therefore inflated and the ratio looks better than it is. The fix is a separate executable that links only Qt widgets and SQL. I'll call it bench_startup_bare and look for it next to this binary through applicationDirPath. It takes the database path as its argument (TConnectionFb::LocalDatabasePath()), so the driver keeps deciding which database is used. That program and its build rule still need writing. It has to open the database the same way runBare does, show a dialog with two fields, and print "ready" before it exits. With that gone, the QDialog, QLabel, QSqlDatabase and QVBoxLayout includes can go from this file, and the child dispatch collapses to runTarvalo.

Fixed order is a second bias: whichever process runs second finds caches and the CPU frequency in a different state. I'll alternate by round parity. The warm-up start of each side stays, but now a failure there aborts immediately instead of being silently ignored.

For CPU I'll take the children's rusage before and after each child through a shared helper, BenchStats::childrenCpu. That helper probably wraps getrusage(RUSAGE_CHILDREN), which only counts a child once it has been reaped. This is why timeChild must wait for the process to finish. A child that hasn't finished within 10 s is now treated as a failure, because otherwise its CPU would leak into the next measurement. ready() already uses _Exit, so teardown stays out of the CPU figure as well as the wall figure. I'll forward the child's stderr so the bare program's error message shows up. The results go into BenchStats::Series for wall, user CPU and user+system CPU, with min/median/max printed through printRow along with the system load. The same header is being adopted by the weighing-save benchmark, so the reporting stays consistent. The default round count drops to 12, which is even, so both orders get equal weight.

Alternatives I considered: keeping the bare code in-process but skipping Tarvalo's init does nothing about library loading. Measuring CPU with QProcess has no portable API for this, so rusage is the straightforward route. Reporting only the user CPU ratio alongside wall matches the stated goal. System CPU is shown but not judged, since it depends on the page cache and the filesystem more than on our code.

Edge cases: an odd round count given on the command line gives one order an extra round. That is acceptable. If the bare binary is missing, the warm-up start fails with "a start failed" and a nonzero exit. Checking by hand should confirm four things: the bare binary's link line contains no project libraries; both sides report nonzero user CPU; the ratios print for both wall and user; and a deliberately broken database path makes the run abort rather than produce nonsense numbers.